The repair scales the supplied PSF model on a saturated star's unsaturated wings and writes the model's core into the crater. When the instrument team's PSF holds a different share of light in the wings than the real stars in this frame do, the scale comes out wrong and the restored cores are biased. I want an optional mode, asked for with `--psf-calibration` after the parameter file, that corrects the PSF against the frame's own unsaturated stars before repairing. It should also be able to reuse a correction curve written by an earlier run. The default behaviour must stay exactly as it is today.

Right now run_pixelsalvager takes only the parameter path, a have-param flag and the two streams. main passes argv[1] and ignores everything after it. Inside the per-image block, the driver loads the PSF, finds candidates, checks the cut-out radius when there are candidates, and then hands the untouched psf plane to StarLoop. Nothing checks the model against the frame, so any mismatch in the core-to-wing light share goes straight into the repaired pixels.

I'll thread a RunOptions value through from main, built by parse_run_options. I'll keep the old four-argument overload as a thin forwarder that passes a default RunOptions{}, so existing callers and tests don't change. The calibration step is called between the cut-out check and the StarLoop construction, and only when candidates.size() > 0. With no saturated stars to repair, a calibration would cost time and change nothing. Running it after load_psf and before StarLoop means the loop sees the corrected planes.psf_plane without knowing calibration exists. The same fit and the same acceptance tests then run on a model that matches the frame. I prefer that to adding a correction inside StarLoop, which would spread the feature into the repair itself.

calibrate_psf returns early when the option is off, so the default path is unchanged. With a file, the saved curve is read and its band must match the image, or the run stops with an InputError. Without a file, calibration stars are chosen from the frame. The header of the new calibration code sets kMinCalibrationStars to 8, and the usage text has to say that with fewer stars the PSF is used as given. The help text also needs the new invocation line and the NAME_bcd.psfcal.ecsv product.

Tests should pin down several things. Without the flag, output must be identical to the old overload. With the flag and no candidates, the PSF must not be touched. A curve file with the wrong band must fail as an input error. With too few calibration stars, the run must fall back to the given PSF. The usage_text change should be checked if a test compares the help output.